Reading large SQLite tables is slow. Every operation opens its own connection, so its page cache starts out empty, and each page of a scanned table is read and copied into memory all over again. I want full-table reads to cost less so that browsing and scanning big databases stays quick.

Today the constructor opens the database with sqlite3 and installs the busy handler that calls SqliteConnection::waitForLock. It then forces a schema read by counting rows in sqlite_schema, so that a file that is not a database fails at Open. Since each operation builds a fresh connection, nothing is warm. Every page a scan touches is read through the VFS into SQLite's own cache buffer. That copy is wasted work when the same file is read over and over. I could raise the per-connection cache_size, but that cache dies with the short-lived connection, so it would not help.

A memory map lets SQLite read pages straight from the OS page cache, which survives across connections. I'll set pragma mmap_size to 268435456 (256 MiB) right after the busy handler is installed and before the schema probe, so the probe also benefits. I'm deliberately ignoring the result: builds or platforms without mmap support treat the pragma as a no-op, and that must not break opening. A test should check that opening a valid database and reading from it still works, and that a non-database file is still rejected at Open.